The solve command prints the best move list it finds, but it says nothing about whether a shorter list would earn the same sparks. It also doesn't say when the best result turned up. Users want to know the list's length and whether it is the shortest, or else the fewest moves any such list needs. They also want to know how long the search took to reach its best result.

Today `solve` prints the states and moves searched, the time, ms per move, and whether the search was proven or stopped at a limit. It then prints the move list with sparks, tiles left and "best possible" or "best found within the limits", and replays the list on a fresh board. The solver now has a second phase that shortens the list after finding the most sparks. Its Result carries `shortest`, `fewestMoves` and `secondsToBest`, but this output never reports any of them. A user cannot tell a long winning list from a minimal one, or see how much of the total time went into shortening.

So I add ", best after N s" to the timing line, using `secondsToBest`. I add the move count to the result line. When `shortest` is true I append ", shortest". Otherwise I print "maybe not the shortest: none shorter than" followed by `fewestMoves`, which is the proven lower bound the deepening reached. I convert it with std::to_string inside the ternary so both branches have a common type, std::string. The no-solution path stays as it is. A test should check both wordings of the result line and that the move count matches the list that is replayed.